The message that pops up beside the pad, for example when a sample fails to play, is placed once when it appears and then stays put. If the pad window grows, such as when the form size is changed through the pad's buttons, or if the user moves the window, the message ends up covering the pad or left behind. It should keep to the pad's side and never overlap it.

Today PadMessage works out its position in placeBesidePad when it is shown. That function fits the message into the available room: it falls back to a top that keeps it on screen and clamps the left edge to the pad's left edge within the room. Nothing calls it again afterwards, so a pad that resizes or moves leaves the message where it was. I could re-place the message from every place that resizes the form, but that only covers resizes and misses moves made by the user or the window manager. Instead I install an event filter on the pad in the constructor. On Move or Resize of m_pad, and only while the message is visible, it calls placeBesidePad again. It then passes the event on through QFrame::eventFilter, so the pad still gets it. Hidden messages skip the work and get placed when they next show. The header needs the eventFilter declaration.

The test starts from the smallest form size, " 1", and checks that the message does not overlap the form. It clicks Command2 twice and waits until the form is taller. It then checks again that the two do not intersect. Next it moves the form and expects the message's left edge to match the form's frame left, still without overlap. The left check assumes the moved pad is not pushed against the edge of the screen, which is probably true for a 40-pixel shift.